The database cleanup and frame-record conversion are hard-wired to one trace-mirroring routine. Tests and benchmarks therefore cannot supply a different mirror, for example one that fails or counts its calls. The cleanup should take the mirror from its caller, and the behaviour in production should stay the same.

Today `convertRow` calls `mod_Quarn_NewOMAcode::MirrorTraceText(radii, angles)` directly for each list pair. `CleanDatabase` and `ConvertFrameRecords` reach it through `convertFrameRecords`, so the database module depends on the trace module and the mirror cannot be replaced. I am giving `CleanDatabase`, `ConvertFrameRecords`, `convertFrameRecords` and `convertRow` a `TraceTextMirror` parameter and passing it all the way down. The database source then no longer needs to include `trace/value_lists.h`. A setter or global hook would be the other option, but it would hide the dependency and leak between tests, so I am passing it as a parameter instead.

Every caller has to change. The startup services' `cleanDatabase` lambda, the upgrade test, the fault-injection cases, the CleanDatabase tests and the 10k-row conversion benchmark each include `trace/value_lists.h` and pass `MirrorTraceText`, which keeps the results as they are. I still need to check that `TraceTextMirror` is declared somewhere the database header can see. The existing tests already pin down the behaviour: the flag being set, right eyes mirrored into left exactly once, rollback when the flag cannot be stored, and all rows of a large table converted.